The main window has a fixed size and no maximise button. Every time the program starts it appears centred at its fixed size and forgets where the user left it. Users want to resize and maximise the window, with the lists and the blog link following the new size. They want it to reopen with the size, position and maximised state it had when it closed, kept on screen. When a harvest finishes by itself while the window is in the background, the window should draw the user's attention and say in its title that it finished.

Today the window's flags leave out the maximise button. The constructor calls FitOuterSize to fix the outer size, and a centred_ flag makes the first show centre the window. The company list, the work list and the link label sit at hard-coded rectangles. Nothing about the window's place survives a restart. The session also gives the window no signal when a harvest ends on its own.

I'll add the maximise hint and make the first outer size the minimum size, so the layout drawn for that size never gets squeezed. The controls that grow or move get named rectangles, and PlaceControls recomputes them from how far the client area exceeds firstSize_. resizeEvent triggers it. ShowWhereItWas replaces the centring: on the first show it reads the remembered place and maximised state through an OpenSettings from StartupEnvironment. It pulls that place back onto a screen, or falls back to the first size centred. When openSettings is empty, nothing is read or written. RememberWhereItIs stores the normal, un-maximised place together with the maximised flag, probably on close. placed_ replaces centred_. For attention, the startup environment gets an askForAttention callback so tests can watch it instead of relying on QApplication::alert. OnHarvestEnded reacts to the new HarvestEnded signal. If the window is inactive, it saves the old title in titleBeforeEnd_, shows "采集完成" and asks for attention. changeEvent restores the saved title on activation, and the optional keeps a second ending from saving the already-replaced title.

Tests should cover these cases:
- a remembered place that lies off screen comes back on screen;
- a maximised window reopens maximised and keeps its normal size;
- controls stretch by the grown amount;
- an active window neither asks for attention nor changes its title;
- activation restores the exact earlier title.